The two memory layouts, Qen78 and Qen, each build the image part and the page-14 area by hand, and they repeat the same steps. Both prepend two spare bytes to the image, place it, work out where the image starts, and set the three periodic pointers. Both then place page 14, a single spare byte and block 15. The explaining comments appear only in the Qen78 layout. I want each of these layout rules written once and shared by both layouts, so that a later fix to one rule cannot miss a layout. The produced memory must stay byte-for-byte the same.

Today both `layOut` overloads do the same image placement inline. Each builds an `imagePart` that starts with two zero bytes followed by `m.image`, and places it at `Image`. Each adds 2 to the offset returned by `memory.place` to get `imageAt`, then calls `placePeriodicPointers` with that address and the three directory slots `PeriodicA`, `PeriodicB` and `PeriodicC`. After placing `minMax`, both overloads place `page14` at `Page14`, then one zero byte, then `block15`, with no directory for the last two. The comments that explain the two-byte prefix and the spare byte sit only in the Qen78 version. A reader of the Qen version has to work out what those bytes are for.

The duplication is the real need here. The image prefix and the `+ 2` offset are coupled facts: the length word is image bytes 2 and 3, and the pointers must land inside the placed copy. Splitting them across two call sites invites drift. `placePeriodicPointers` already exists as a helper, but it only covers the second half. Every caller still has to build the prefixed part and compute `imageAt` correctly. I'd rather fold the whole image rule into one function, `placeImage`, which takes the memory, the image, its directory slot, the periodic ids and the three periodic directory slots. It can then compute `imageAt` itself, and no caller can pass a wrong one. Widening `placePeriodicPointers` a little was the alternative the code suggests, but a separate helper would still leave the offset arithmetic outside it. Replacing the helper keeps one entry point.

For the periodic directory I'll take a `std::array<std::uint16_t, 3>` by value instead of a span. Then the call sites can pass a braced list `{PeriodicA, PeriodicB, PeriodicC}` without naming the array type. Three is also fixed by the number of pointer slots anyway. `periodicIds` stays a span, because `m.periodic` is passed through as before. The loop still runs over `periodicIds.size()` and indexes the three-element array. So if `m.periodic` ever held more than three ids, the index would run past the array, just as it indexed the old span. I'm not changing that bound here. Whatever validation already limits `m.periodic` probably still applies, and I should check it. The missing-block error keeps its text, "image lacks periodic block " followed by the id.

The page-14 sequence becomes `placePage14`. It places `page14` at its directory slot, then `Bytes{0x00}` and `block15` with no slot, so their positions follow directly after page 14. The order of calls into `MemoryBuilder` must not change. Both layouts still place the image first, then `minMax`, then page 14. The Qen78 layout goes on to `page19`, `page20` and `page21`. The Qen layout goes on to the burner ID, which starts two bytes behind its pointer. Since `MemoryBuilder` presumably appends undirected parts at its current position, keeping the order unchanged keeps every offset unchanged.

Both helpers go in the anonymous namespace beside `requirePart`, with the explanatory comments moved onto them. Then both layouts inherit the explanation. No header changes should be needed, since the old helper was file-local. I'll still search for any other caller of `placePeriodicPointers` before removing it.

A test should pin down that both `layOut` overloads produce exactly the same bytes as before for representative inputs. Specifically, it should check that the three periodic pointers resolve to the right blocks inside the placed image (image part start plus two). It should also check that block 15 sits one byte after the end of page 14. One case should also confirm the exception when the image lacks one of the periodic blocks, for both layouts.